When either global hot key (Pause or Page Down) fails to register, start-up stops partway to show the error box. The window is still at its full layout height, the saved volume is not restored, and the schedule is not built. The box should still appear, but only once start-up has finished. It should block nothing, and it should not appear if the window closes first.

Right now `StartUp` in this file calls `reportInBox` once both `RegisterGlobalHotKey` calls are made and either returned 0. That box is modal, so everything after it in the start-up waits on the user. This includes collapsing to `ui::kMainWindowCollapsedHeight`, setting the fader's first volume and filling the schedule boxes. The user is looking at a half-built window. The else branch adds the tooltips for the play and next buttons. I want that same outcome: tooltips only when both keys register, no tooltips when either is refused. What changes is when the message appears.

I'll collect the refused keys into a vector and hand them to a new `SettleHotKeys` in "app/portal_keys.h". That keeps the decision in one place and knows which key failed. The report module gains `reportInBoxLater`, which posts the box with a zero-delay `QTimer::singleShot` tied to the window widget. It shows no box if there is no form. At firing time it also skips the box if the controller is gone or quitting. This file then no longer needs "app/report.h" or "desktop/tool_tips.h" directly. The start-up test has to wait for the box to arrive. At that moment it should find height 263, fader target 30000 and 30 schedule boxes. It should still find both keys tried, one box with caption "错误", no tooltips, and the other key working.